Telling two open files apart on Windows is unreliable. On ReFS the full 128-bit file id is squeezed into 64 bits, so two different files can be taken for the same file. On volumes that do not report the extended file id, such as FAT and exFAT and some file systems outside the kernel, files are not treated as disk files at all. Identity checks should use the whole id wherever the file system gives one, and still work on volumes that only offer the older file index. Files with no usable id must never be matched to each other.

Today `diskFileOf` asks for `FileStandardInfo`, `FileBasicInfo` and `FileIdInfo`, and gives up if any one of them fails. When all succeed, it copies the 16-byte identifier into two 64-bit halves and XORs them into the single `inode` field of `FileId`, next to `VolumeSerialNumber`. That causes two problems. The XOR folding throws away information, so on ReFS, where the upper half really carries bits, two distinct files can end up with the same `FileId` and be reported as the same file. And on a volume that refuses `FileIdInfo`, the whole `DiskFile` comes back empty, so a perfectly ordinary file on a FAT stick loses its facts.

I want a small helper, `idOf`, that fills a `FileId` from the handle. It first tries `FileIdInfo` and keeps both halves as they are: the low half goes in `inode`, the high half in a new `inodeHigh` field, and the volume serial goes in `device`. If that call fails, or it succeeds but reports an all-zero identifier (which some file systems do instead of failing), the helper falls back to `GetFileInformationByHandle`. There it builds the id from the volume serial and `nFileIndexHigh`/`nFileIndexLow`, with `inodeHigh` left at zero. The fallback assigns the whole struct, so any partial values from the first attempt are overwritten. I keep the NTFS result as it is: the low half of the 128-bit id should be the same as the classic file index there. I considered hashing the 128 bits down to 64 instead of widening the struct, but any folding can still collide. Since equality is what callers rely on, the struct has to carry all the bits.

`isSameDiskFile` has a weaker path for when either device is zero. It compares `inode` plus the creation time, change time and size. With the fallback, an id of zero becomes more plausible, and two such files with equal timestamps and size would match. So that path should also require a nonzero `inode`.

`FileId` lives elsewhere and needs the new `inodeHigh` member, probably defaulting to zero. Its `operator==`, and any hashing or ordering built on it, must include that member. The POSIX code that fills `FileId` probably needs a look too, to confirm it leaves `inodeHigh` zero. In `factsOf`, the placeholder id for pipes and devices uses positional initialisation. I am switching it to designated fields so it cannot silently land in the wrong member now that the struct has grown.

Tests should check that on NTFS the id from a file equals its classic file index with `inodeHigh` zero. Opening the same file through two handles should give equal ids, and two different files should not. A file on a FAT or exFAT volume should now yield facts instead of failing. `isSameDiskFile` with a zero device and zero inode on both sides should return false even when the timestamps and sizes agree.